Every undo step for general engine settings copies the full printed text of both the array and venue documents, once before and once after the step. It also compares those texts character by character to decide whether anything changed. For large designs this wastes memory and time, even though most captures find the documents exactly as they were last printed. Undo should be able to keep and compare an unchanged document's text without copying it. It must still drop documents a step left alone, merge coalesced steps correctly, and report a sensible size.

Today the design capture holds two std::string values, array and venue. CCommandEngineGeneral::perform compares them and, when one document is unchanged, clears it to an empty string so the step keeps nothing for it. createCoalescedAction then treats an empty string as "this step left that document alone" and takes the other step's text instead. getSizeInUnits sums the string lengths. The document already keeps its last print, but handing it out by value copies it each time. The full-string comparison in operator== also walks the whole text even when both captures came from the same unchanged print.

I am making the document hand out its kept print as a shared pointer to const text, so a capture only shares ownership. DesignText holds those pointers, and its Same helper compares pointers first and falls back to comparing the text only when both are non-null and differ. In this file, the "left alone" marker becomes nullptr instead of the empty string. That is cleaner, because an empty document text is no longer mixed up with "unchanged". perform uses Same and nulls both sides. The coalescing merge tests for nullptr. The size count treats a null pointer as zero bytes, which a small lambda handles.

Edge cases are one side null and the other not, which Same reports as different, and two distinct pointers to equal text, which compare equal. A test should check four things. Capturing an unchanged design twice yields equal captures. A step that changes only the venue drops the array on both sides. Coalescing two steps that touch different documents keeps, for each document, the before and after of the step that touched it. getSizeInUnits counts only the texts actually held. Other callers of CaptureDesign and the restore path probably still need a look for null handling.